Today runProgram only hands back a program's standard output. A caller has no way to tell a program that succeeded from one that failed but still printed something. Callers need an optional way to learn the exit status, and existing call sites should keep working unchanged.

Right now runProgram forks the program, reads its stdout through a Pipe, and reaps the child with waitpid, retrying on EINTR. It returns nullopt when the program times out or cannot be started. Otherwise it returns the collected text. The status word from waitpid is thrown away, so a nonzero exit looks the same as success whenever output exists. I could change the return type to a struct or pair, but that breaks every caller. An optional out-pointer that defaults to nullptr in the header leaves current calls source-compatible.

I store WEXITSTATUS only when WIFEXITED holds. A signal-terminated child gets -1, and the header comment needs to say so. On timeout the function still returns nullopt and leaves *exitStatus untouched, so callers should only read it when text comes back. Tests should check that a program exiting 0 reports 0, one exiting with a nonzero code reports that code alongside its output, and a self-killed program reports -1. Passing nullptr must still behave as before.